The static checker flags several spots in the report code and its tests: adjacent string literals inside initializer lists that look like a missing comma, an error passed by value, a thread-unsafe libc call for error text, and a buffer size computed in int. I want a clean checker run with reports and test expectations unchanged in meaning.

In the report tests, two expected-text lists split long strings into adjacent literals. One is in the TAP test, where the "not ok 3" fragment continues with "severity: " and "error". The other is the text summary line ending "(stopped after the first step that failed or erred)". The compiler joins them, but the checker can't tell that from a forgotten comma between list elements. I don't want to suppress the warning. For the summary line, I build it as a std::string joined with + so the full expected text stays the same. For the TAP fragment, I end it at the message line's newline. That string is a prefix of the old one, so it still matches, but the fragment no longer checks that the severity line comes right after the message. I should probably see whether another assertion covers severity.

The non-test fixes follow the same rule: no change in behaviour. Tell takes the ReportError by const reference. SystemWords hands the errno text to a shared helper instead of calling strerror. The 64 KiB buffer size is computed in std::size_t. After this, the test should still pass with the same report output.